When a pupil's 氏名 is written with no blank between 姓 and 名 and has no 呼び名, the class naming rule cannot split it. 〇〇 then silently becomes the whole name plus さん. The 点検 list should catch such names and explain in Japanese how to fix them.

In the checker, the NameWithoutBlank finding is raised only when the names option is on, the rule needs name parts, calledAs is empty, and nameHasBlank says there is no blank. This file turns findings into the 点検 list's sentences, and its switch over FindingKind has no case for the new kind. I add one.

The message has to show the consequence concretely. It names the rule with namingRuleCaption(book.naming) and shows what 〇〇 actually becomes with callName(pupil, book.naming), so the message matches the real output instead of guessing at a split. It ends with the two fixes: enter a 呼び名, or put a blank between 姓 and 名. The pupil comes from book.pupils.value(finding.cell.pupil), which gives a default pupil for an out-of-range index. That needs Naming.h to be included.

The test should check that the message contains 〇〇が「trimmed name + さん」になります. That means a name with blanks only at its ends still counts as blankless, and the text shows it trimmed.